The header for the test image builders declares helpers that the tests no longer use. These are the GIF second-image option, the literal-code LZW helper, the fixed-width code packer, and the TGA 16-bit pixel helper. This dead surface makes the fixture API harder to read and maintain. Trim the header to what the tests actually use.

This header declares builders for synthetic GIF, TGA and CEL files. For GIF, GifPlan carries a second_image flag for appending an all-1 image. There is also GifLiteralCodes, which builds an LZW stream from indices, and two PackCodes overloads: one packs codes at a single width, the other packs (code, width) pairs. For TGA there is Tga16, which encodes an Rgb as the stored 16-bit value. I believe none of these are used anymore. The remaining tests probably build their rasters with the per-code-width PackCodes and MakeGifWithRaster. I still need to grep the test sources to confirm that nothing references them.

I will drop the second_image field, GifLiteralCodes, the fixed-width PackCodes overload and Tga16 from the header. I will also delete their definitions and MakeGif's handling of second_image in the implementation file. The surviving PackCodes comment needs to say "packed least significant bit first" itself, because it used to lean on the removed overload's comment. The real check is that everything still compiles and links and the existing tests pass unchanged. No new test is needed.